The reader factory keeps each kind of area query (tile, circle, rectangle) in its own set of fields plus a bit mask, and readers take queries through separate per-kind calls. Callers cannot ask the factory which area query it will apply, and the query cannot be handed around as one value. I want the factory to hold a single area query that callers can inspect and pass to a reader in one step. The current precedence must stay: rectangle over tile over circle, whatever order they were set in, with a later query of the same kind replacing the earlier one.

Today `set_inside_tile`, `set_inside_circle` and `set_inside_rectangle` each fill their own fields and set a bit in `inside_mode` (1 tile, 2 circle, 4 rectangle). `set_query` then checks the rectangle bit first, then tile, then circle, and calls the matching `inside_*` method on the reader. `reopen` and `is_inside` just test `inside_mode` for non-zero. All three kinds can be stored at once, but only the highest-ranked one ever reaches a reader. The reader side is reworked to take one area-query value through a single virtual `set_area_query`, with the old `inside_*` calls kept as thin non-virtual forwarders. So the factory should hold one such value and pass it on whole.

I could keep all three stored queries and pick one at `set_query` time. But only one is ever applied, so I resolve the choice when each query is set instead. A small rank table indexed by kind (none 0, circle 1, tile 2, rectangle 3) decides this: the new query replaces the held one when its rank is greater than or equal to the held one's. "Equal" gives the same-kind replacement, and "greater" gives the fixed precedence regardless of call order. This matches the old behaviour exactly. The header also needs a comment stating the rule, a `get_area_query` accessor, and `is_inside` rewritten as `active()`. `reopen` still clears the reader with `inside_none()` and re-applies the held query.

Tests should check several orderings. A circle then a rectangle must give the rectangle, and so must a rectangle then a tile. A tile then a circle must keep the tile. Two tiles must keep the second. With nothing set, `is_inside` must be false and `set_query` must leave the reader alone. After `reopen`, the same query must be applied again.